Building the page index of a large text file is slow today. The indexer asks for every line one at a time, and each line is NUL-terminated and handed out only so that its count and offset can be recorded. Opening a long manual therefore costs far more than scanning its bytes should. I want indexing to pass over lines much faster while keeping page boundaries exactly where line-by-line reading puts them, including CR, LF, CR LF and over-long lines. I also want a way to tell how many lines a command actually read, so its reading cost can be measured.

At present BuildPageIndex loops on file_.NextLine(). For every line it bumps LineCount, pushes line->start whenever a line overflows a full page, and updates RunningOffset. Each call goes through ReadLine's per-line handling: the NUL patch, Restore and Consume. Nothing but offsets is needed, so that work is wasted. I'll add PassLineGroups on FileLayer, exposed through ViewedFile. It writes the end offset of each group of groupSize lines into a caller's span and reports how many lines are left over after the last whole group, plus the next offset. The bulk of the work goes to a fast scan, ScanShortLines from a new short_lines header. It takes lines that end inside the buffer's whole 64-byte blocks and are no longer than kMaxLinePiece. Anything it can't take safely goes back to ReadLine: a line longer than a piece, or the buffer tail where a CR's LF may still be unread. That way the boundaries stay identical to NextLine's.

Keeping ReadLine as the fallback, rather than teaching the scanner every edge, is the simpler way to stay exact. Restore must run first so that a byte NextLine patched with NUL is seen again. For counting, I'll add linesRead to LineBuffer. Consume increments it, and the pass adds its groups and lines minus what it was given as already done. LinesRead exposes the total.

On the indexer side, pageEnds holds 256 entries per call, and the loop continues only while the array fills. Each full page end is pushed as the start of a next page. If the file ends exactly on a page boundary, that entry is popped and LastPage decremented. A refused Push returns early. Progress now fires on crossing a threshold instead of on an exact modulus. Tests should check that page offsets and LineCount match line-by-line reading for mixed endings, a CR at a buffer edge, long lines, and files ending exactly at a page break.